The "new waybill" editor is only an empty dialog with a name. When the New_Orvet command opens it, there is nothing to fill in or confirm. So a waybill cannot be composed, checked or stored through the dialog.

The dialog needs to show the waybill header: the number, the month and year (which it shows but does not let the user edit), and the mileage at the start and end. It needs the list of trips for the month with the day commands, the monthly totals and Ok/Cancel. The command flow should learn from the data module whether the user confirmed. The window should also remember where it was placed and what size it had.

At present the constructor of TOrvet_New_F does one thing: it sets the object name. The dialog has no fields, no buttons and no grid. The data module probably expects to fill this editor when New_Orvet runs, read it back, and store the result only if the user said Ok. Until the dialog has real controls with the expected names, that whole path has nothing to work with.

I am building the window from three bands. The header holds a "Путевой лист" group with Edit1 for the number. Edit2 is a month combo filled with the twelve Russian month names. Edit3 holds the year, and CalcEdit1 and CalcEdit2 hold the mileage at the start and end. Ok and Cancel sit in a narrow column beside that group. The middle band is the "Поездки" group with the DayGrid bound to a MemoryData owned by the dialog, followed by a strip of four buttons. The bottom band is the "Итог" group: monthly mileage, fuel use, and a bold label for the receipts figure. Other forms place their widgets with fixed designed geometry. This editor is resizable and has a size grip, so I use layouts and let the trips grid take the extra height. Edit2 and Edit3 are disabled because the period comes from the data module, not from the user.

The day commands are mark holiday, mark working day, recalculate and edit day. They already belong to the data module as named actions, so the dialog should not grow its own copies. Each strip button follows its action's text, icon, tooltip and enabled state through QAction::changed, and triggers the action when clicked. The grid's context menu carries the same actions, and a double-click triggers New_Orvet_Day_Edit. If the data module is null, or an action is missing, a button stays blank rather than crashing, and if the data module is null the context menu is skipped. I also guard the double-click handler.

For the result, Ok sets editorState().confirmed on the data module and closes the dialog. Cancel only closes it. I override done() so that it always finishes with Rejected. Callers then have to rely on the confirmed flag alone, and a stray accept cannot pass for confirmation. done() is also where the placement gets saved. On show, the dialog first centres itself on the available screen area, and then the WindowPlacement restore runs, so a saved position wins. Both the save and the restore run inside ActionList::guarded, so a bad ini entry cannot break opening or closing the dialog.

The data module also needs a few small accessors. year() parses Edit3 and throws OrvetError with a "not a valid integer value" message when the text does not parse. monthIndex() returns the combo index, and setMonth() takes a 1-based month. The tab order runs number, year, start mileage, end mileage, month. Edit1 through CalcEdit4, Label9 and the buttons have to stay reachable under these names by the command code, and that code still needs a look to confirm it uses exactly these.

A test should go through the New_Orvet command with a scripted dialog host and check several things. Cancel stores nothing. Ok stores the header and the day rows. A second Ok stores a second waybill. The next month carries on from the previous end mileage. The checks that run before the editor opens, such as having no trip types, show their messages and never show the editor. The test must drive the dialog through its Ok and Cancel handlers, not through the modal result, because that result is always Rejected.